Tests that run under a real window manager can learn a window's title-bar position and whether it is maximized, but not where the manager actually placed the window or how thick a frame it drew. They also cannot reach the manager's process. Tests need the manager's own account of placement and frame, plus its process, to check real window geometry.

The test helper header already offers WmSession with failure() and display(), plus free functions such as maximizedOnScreen and titleBarOf that ask the manager about a window. showManaged waits until the window is mapped and framed and Qt knows the frame. Nothing reports the manager's own view of the client rectangle and frame margins. Comparing against Qt's idea of the geometry would be circular, because Qt's values are exactly what a test wants to check. So I'm adding a small struct that holds the client QRect and the _NET_FRAME_EXTENTS as QMargins, with outer() built from marginsAdded. The query returns std::optional and is empty until the window is framed and WM_STATE is normal, which covers withdrawn or iconic windows. That needs the QMargins and QRect includes.

I'm also tightening showManaged so it waits until Qt agrees with the manager on the position as well as the frame. That avoids races where a test reads geometry before Qt has caught up. Exposing managerPid() lets tests signal or inspect the manager process, for example to restart or stop it. The implementation file still has to read the extents, WM_STATE and client position. Tests should check that outer() equals Qt's frameGeometry after showManaged returns.